The processor simulator counts how many frames of each command arrive, but it cannot say in what order different commands arrived. Tests need to check ordering, for example that one request reached the processor after another. I want a way to ask which command came last.

Today `receive` feeds bytes to the scanner. For each frame that is not silenced or dropped, it bumps `framesReceived_[command]` and then calls `handleFrame`. Those counts are per command, so they cannot show whether a write came before or after some other command. The fix is a single running counter, `frameSequence_`, that advances once for every accepted frame. I record its value per command in `lastFrameSequence_`, indexed by the command byte, as `framesReceived_` is. A test can then compare two commands' numbers. A timestamp from `clock_` might look simpler, but frames can arrive within the same millisecond, while a counter always gives a strict order.

The number is stamped at the same point as the count, so dropped frames and frames received during silence get no number and do not advance the counter. A command that never arrived reads 0, and numbering starts at 1, so 0 can never be mistaken for a real frame. The accessor takes `mutex_` like the other queries do. The header needs the new array and counter, and a short comment on the meaning of 0. A test should send two different commands and check that their order is reflected in the numbers. It should also check that a dropped frame leaves its command's number unchanged.